The cloud push, backup and update-check loops each carry their own copy of the same thread machinery: a worker thread, a stop flag under a mutex, a condition variable, a pass counter, a stop that joins, and a wait-for-passes helper used by tests. The copies differ only in what a pass does and how the pause is timed, so a fix to one can easily miss the others. The three loops should share one implementation of starting, pacing, stopping and counting passes, and keep their current behaviour and public interface.

Today CloudLoop owns a std::thread started in its constructor. run() checks stopping_ under mu_, calls pass(), bumps passes_, notifies cv_, and then waits pause_ from the end of the pass. pass() reads the tenants whose cloud_url is not empty and, for each, checks stopping_ again before calling cloudSync with an entry of the member map sent_, keyed by tenant id in decimal followed by the URL. BackupLoop and UpdateLoop repeat the same stop(), passes() and waitPasses() code almost word for word. The backup loop times its waits from the start with wait_until(start + k * period_). The update loop waits firstDelay_ before its first check and then period_ after each one.

I'm moving all of this into a shared BackgroundLoop base in core/loop.h. Its constructor takes a pass callback, a first delay, a period and a pacing mode (Pace::AfterPass or Pace::FromStart), and it exposes a stopping() query the callback can read. Each loop's constructor then becomes a single delegation. CloudLoop uses ms(0) and pause with AfterPass, BackupLoop uses ms(0) and period with FromStart, and UpdateLoop uses firstDelay and period with AfterPass. I pick a callback that receives the loop, not a virtual pass() override. The base constructor starts the thread, so a virtual call could reach the derived object before it is fully built. A plain callable passed in before the thread starts avoids that.

The tricky part is CloudLoop's per-tenant state. sent_ can no longer be a member that the callback touches during base construction, because derived members would not exist yet. So the map moves into the lambda's capture as a mutable init-capture, and a free function cloudPass in an anonymous namespace takes the app, the loop and the map. Only the loop's thread uses the map, as before. The early return between tenants stays, now through loop.stopping(). In the headers I drop the mutex, thread and condition_variable includes and the private members, and add core/loop.h.

Tests should pin down that each loop keeps its timing. Cloud and backup run a pass immediately. The update loop waits its first delay. Backup waits are counted from the start and the others from the end of a pass. passes() and waitPasses() still count finished passes. Destroying a loop mid-pass stops it and joins without hanging, and a stop between tenants skips the rest.